The image loader benchmark judges its upload target by the median of the pairs' processor-time ratios, loader plus device over plain decode plus glTexImage2D. That median wanders with the machine's load, and its 95% interval adds noise to the output without making the verdict steadier. The benchmarks that compare two sides are moving to a shared judgement: each side's floor, one floor over the other. This benchmark should judge that way too. The decode lines and wall times should be reported the same way. The bound needs to be re-derived from fresh measurements, so the target still separates honest runs from a side doing double work.

Today the benchmark alternates the loader's path (CreateTexture, UpdateLevel, a draw that binds it) with plain decoding and one glTexImage2D, kUploadPairs times. It pairs the processor times up and takes bench::MedianInterval of bench::Ratios. It prints that spread and passes the verdict when the median is at most kUploadBound, which is 1.45. The decode-only comparison prints bench::Show summaries as median (min, max) and a ratio spread for one level and for the full mip chain, with no target. The wall ratio is printed as a median interval and is not judged.

The trouble is that a per-pair ratio carries whatever the machine did during that pair. The loader's side allocates and fills more memory than the plain side, so a burst of load can hit one half of a pair harder than the other. The median of such ratios drifts with load. The floor of each side is different: its least time over the pairs is the run least disturbed by anything else, so floor over floor is the cleanest estimate of what the loader adds. The other benchmarks I am touching (the streamer, the overlay, the sprite batch) all switch to bench::FloorRatio and bench::ShowFloor as described in Alternate.h. Staying consistent with them matters more than keeping a per-file statistic. I considered keeping the median and simply widening the bound. That would hide the drift instead of removing it, and it would leave this file the odd one out.

So the verdict becomes FloorRatio(loaderCpu, plainCpu) against kUploadBound. The wall line prints FloorRatio(loaderWall, plainWall), still marked as not judged. The decode lines print ShowFloor for each side and FloorRatio for one level and for the full chain. The header comment has to stop promising a median with an interval and point to Alternate.h instead. The format string for the decode summary also loses its "median (min, max)" wording.

The bound needs new numbers, because floors read differently from medians. I need four runs of the honest case, idle and beside 4, 8 and 16 busy loops, and two runs with the loader and device doing the upload twice, idle and beside 16 busy loops. The bound has to sit clear of both sets. I'll record those figures in the comment beside the constant, as the other files do. Judging from how the others came out, the honest PNG and JPEG floors probably land somewhat higher than the old medians did. The bound likely moves up a little, to somewhere near 1.55, while staying well under the doubled case, which should sit around 2.3 or higher.

The verdict text used to be built with std::to_string(...).substr(0, 4). That is clumsy and truncates rather than rounds, and it cannot hold a ratio with a fixed number of digits. I'll format it with snprintf into a local buffer, ratio as %.3f and bound as %.2f, like the other files. The buffer must be large enough for the longest image name plus the fixed text; 200 characters is comfortably enough. The path with no device is unchanged and still reports Unmeasured.

A check should pin the following. The verdict passes on an honest run under each load level. It fails when the loader's work is doubled. The printed ratio equals the minimum loader time divided by the minimum plain time rather than any per-pair statistic. FloorRatio should also still do something sensible if a side produced no samples, though with kUploadPairs fixed that should not arise here.